Several forms each carry their own small helper functions for building styled controls: a blue frame with a yellow caption, a hidden red dialog frame, a black-captioned button, a white text box, a white label on red, white options on blue. The graphs form even keeps two of these as class members. They are copied from form to form with small differences, which makes the colour schemes hard to compare and easy to get wrong. I want one shared way to give a control its colours, font and starting visibility when it is created, so every form describes its look the same way.

Right now the graphs form builds everything through local helpers. `blueFrame` creates a `plat::Frame` and sets back colour `FrameBlue` and fore colour `CaptionYellow`. `newButton` makes a `CommandButton` with black text, and `newTextBox` makes a black-on-`White` box. Two more, `redFrame` and `frameLabel`, are members of `frmGraphs`. `redFrame` paints a frame `FrameRed` with a yellow caption and hides it. `frameLabel` makes a 240-high label that copies the frame's `BackColor()` and uses white text. The option buttons and check boxes on the red dialogs set `FrameRed` and `White` by hand after creation. Other forms repeat the same pattern with their own `blueFrame`, `blueOption`, `blueButton` and `whiteOption`, and one of them also sets a bold "MS Sans Serif" 8.25 font on its frames.

The cause is that `plat::newControl` only knows geometry and caption, so every appearance setting has to be a follow-up call. Each form then wraps those calls in a helper of its own. The helpers differ only in colours, sometimes a font, and sometimes visibility. That is data, not behaviour. I will describe it as a small value type with optional fields, listed in a header next to the other control headers: fore colour, back colour, a hidden flag, and font name, points and bold. I will also add an overload of `newControl` that takes that value right after the parent.

Each form then declares named looks as constants. For the graphs form these are `BlueFrame`, `RedFrame` (hidden), `OnRed`, `BlackCaption` and `WhiteBox`. Every construction site passes one of them. I prefer this to lifting the helper functions into a shared file. The helpers take different parameters: one fixes height, one copies the parent's colour, one hides. A generic helper per control type would still need a new variant for each combination. A look value composes with any control type, including `Label`, `CheckBox`, `OptionButton` and `Button3D`.

I need to check a few edge cases. Fields left unset must leave the control's defaults alone. `BlackCaption` sets only the fore colour, so buttons must keep their normal face colour and must not gain a back colour. `frameLabel` read the parent frame's colour at runtime. The labels will now name `FrameRed` directly through `OnRed`. That is equivalent because every frame they sit on came from `redFrame`, which always set `FrameRed`. The fixed label height of 240 becomes a named `CaptionHeight`. Hidden frames must still start hidden. `fraBuild` and `fraLearn` use the blue look and keep their explicit `setVisible(false)`, because the blue look does not hide. Where a control sets its font after creation, that call should come after the look is applied. An example is the buttons in the spelling-race frame, which switch back to a plain font. Otherwise a look font could override it.

Beyond this file, `frmGraphs`'s header must drop the `redFrame` and `frameLabel` declarations. The math and spelling-race forms get the same treatment. The common include list needs the new header. Controls whose colours are set for other reasons keep their individual calls. These include the colour-swatch labels, `cboFiles` and `txtLearn`.

A test should build each affected form and compare every converted control's fore and back colour, font and visibility with the old values. In particular, the red dialog frames should be hidden on construction. Labels on red should have the red background with white text. Buttons with `BlackCaption` should keep the default back colour. The spelling-race frames should still be bold "MS Sans Serif" 8.25, while their buttons should not be.